When the ring log store's file takes no writes (a read-only file or folder, a full disk), every append, clear and row removal fails and logs its own warning. The log fills with the same complaint on each write. Each distinct failure should be reported once, clearly, naming the store's file and what was lost.

Right now `append` calls `qWarning` with "Could not add more logs to the database ?", and `clear` and `removeRecord` call `qCritical` with "Could not execute query ?". They do this on every failed `run`. Now that the shared store-file code probably opens a file that reads but refuses writes and keeps it in use rather than giving up, that file refuses every write. The queue code writes often, so one cause turns into a flood. I want a single member, `logRefusedWrite`, that takes what was lost and the failed query. It keys on `query.lastError().text()` held in a `QSet<QString>` on the instance, and logs through `SPDLOG_ERROR` with the path and `sqlErrorText`.

I key on the error text rather than using one "already logged" flag. A later, different cause, such as a full disk after a read-only file, should still be reported. `removeRecord` still returns false on failure. The header comment on the constructor should explain the read-only and salvage behaviour. A test should check that repeated refused appends log only once.